When a connection log turns out to be corrupt, the user gets the panic report and also the message "The build log could not be completed; … was left as it was". The second message adds nothing. It should be dropped in that case and still appear for every other incomplete build log.

When write_build_log cannot finish the document, it unlinks the temporary file so whatever reads build_log.xml keeps the last good one. It then always posts that the build log could not be completed and that BUILD_LOG_NAME was left as it was. A corrupt connection log also produces a panic report, so in that case the user sees two messages about one cause. The panic report already explains the failure, so the note about the build log only adds noise.

I'll guard the post on the set's corrupt flag. Because set can be null here, the guard reads as set == nullptr || !set->corrupt: a null set still gets the message. The unlink happens in every case. A test should run with a corrupt log set and check that the file is removed and the build-log message is absent. A second test should check that the message still appears for other failures and when the set is null.